In the design report, the laboratory mix item of a recycled mixture prints its worked example (the first asphalt content taken back to inner percentages) straight under the table and remarks, however little room is left. With many Marshall contents, several aggregates and a modifier, the example runs past the foot of the page frame and off the printable area. The space estimate for this item also leaves out the modifier's row. The example should start at the top of the next page when it would not fit, and the report's layout should account for it.

Today `DrawLabMixTable` draws everything through one `SectionPainter p` set at the section's origin. It draws the table, the gap, the five lines of remarks, then the caption at B + 4.8, and then the example table from B + 5.6 down. Nothing checks the frame's foot. The example has `columns + 4` rows, where `columns` is the aggregate rows plus one when `names.Modifier` is set. The section estimate for item 8 of a recycled mixture is y1 + 7.6 + 0.8 * (L + 2.5) + 0.8 * (A + 4), which probably counts aggregates only. So a mixture with a modifier is underestimated by a row, and a tall table pushes the example past `kFrameBottomCm`.

I want the column count and the example's height computed once, in one place. Then the drawing, the height estimate, the drawn-end estimate and the flow placement all use the same numbers. The example height is the caption, a heading row, a row per column, three rows for new asphalt, additive and total, and the note: 0.8 + 0.8 * (columns + 4) + 0.4. Above the example sit the table and the remarks, 1.6 + 0.8 * (m + 2.5) + 4.8. The example goes to the next page only for a recycled mixture, and only when y1 plus those two heights passes the frame bottom. I use a 1e-9 slack, the same tolerance the placement code uses. Replacing 0.8 * (A + 4) with this height keeps the old 7.6 total when there is no modifier (6.4 plus the 1.2 of caption and note), so layouts without a modifier do not move.

Another option is to move the whole section to a new page. That still fails when the table, its remarks and the example together are too tall for one page. It would also leave a half-empty page behind when the table fits. Splitting at the example keeps the table with its remarks and gives the example its own start. It also needs no change to any row height.

In the drawer, when the example moves, I start a new page, draw the page frame again, and build a second painter. Its origin is shifted so the caption lands at a fixed top position instead of at B + 4.8. All later drawing calls go through a reference that points at whichever painter applies. The row arithmetic based on B and E then stays as it is. Holding the second painter in an optional avoids building one when nothing moves.

Other code has to agree with the drawing. `SectionDrawnEnd` for item 8 has to report only the table and remarks on the starting page when the example moves. `SectionHeight` has to use the shared example height. After placement, `PlaceSection` has to set `flow.Y2` to the example's top plus its height, so the next item follows the example on the new page. The header needs the new declarations and the top position, and I should check that other callers of `SectionHeight` for item 8 still behave.

A test should build a hard case: a recycled mixture with nine contents, a second recycled aggregate, a modifier and long material names. It should print the whole report and check that no character touches a ruled line and nothing passes the frame's foot. It should also check that the worked example begins at the top of the following page. A case where the example still fits should keep it on the same page.